The file chooser hands its result back through a shared string field on the app state. That field carries the Esc key, a blank name and the file name, while a separate error state marks a refused name. Each file service decodes this in its own way, and the field lingers between services. The chooser should report its outcome to each caller directly so the shared field can go.

Today ChooseFile takes a numeric code (25 for practice files, 28 for result files) and writes into app.chosenFile. Callers then compare that string against platform::keys::kEsc, an empty string, or ".MOR", and check app.errorState for kNameRefused. Some callers clear the field on Esc and others don't, so stale names can carry across services. I'll have ChooseFile return a std::optional of a small chosen-file value. It has a base name, a refused flag and a FileName() helper, and it takes a named enum choice in place of the magic number. An empty optional means the user left. FileViewService keeps its rule that a blank base leaves while other refused names ask again. Print and Delete leave or repeat on refused. Practice, exams-from-files and the exam file service carry the name locally, and the helpers ShowFileName and SendAndAskAgain take it as a parameter. App::chosenFile is then deleted.

The tests can no longer read chosenFile. For a missing file, the view test should check that screen row 22 shows "NOFILE.MOR " starting at column 11. The Esc test for print and delete should check that nothing is printed and that OLD.MOR still exists.